The undo-aware way of reaching a package's entry list again by its id lives only inside the entry editor. The editor's delete, move and insert commands are the only code that can use it. Other upcoming work needs the same lookup, such as pasting or duplicating whole records and copying entries out of a package list. That work should not need its own copy. The lookup should be available from the document itself, so every window and command resolves package lists the same way. Editor behaviour must not change.

Today the entry editor has a file-local template, listOf, taking the document, a RecordId and a pointer to an EntryList member of PackageDesc. It returns a std::function that calls doc.package(id) each time and yields the member's address, or nullptr when no package has that id. DeleteEntry, MoveEntry and insertAt all feed it to EntryCommand or MoveCommand. Lookup by id, not by pointer, matters because undo and redo may remove a package and put it back, so a stored pointer could go stale.

I'm moving this onto CPallworthDoc as a public member template, listOf(id, member). It captures `this` instead of a document reference, and the doc header gains the <functional> include it needs. The header already declares package(RecordId), so the lambda works unchanged. I prefer this to putting a free helper in some shared header because the resolver is tied to the document's model. The document is also where the other record commands now live, next to the new record insert work that will want it too. The call sites change only in spelling, from listOf(doc, id, member) to doc.listOf(id, member). The local helper goes away so there aren't two copies.

The capture of the document is by reference or `this` in both forms, so lifetime rules stay the same. The closure must never outlive the document. A test should pin down that deleting, moving and inserting entries still undo and redo correctly. It should also cover the case where the package has been removed by a later undo, where the resolver returns nullptr and the command must cope.